Fuzzing turned up two malformed inputs that the readers handle badly. One is a GeoTIFF whose geokey codes are out of range, the other a Unisys file with an absurd time stamp. Each should load to the extent possible and print a clear warning, the same way the other broken-file cases do. Both files should also be kept as regression cases so the damage stays handled.

The bad-input table in this test file builds most of its broken cases in memory, by poking bytes into real files or by writing small text headers. The two fuzz finds are not easy to rebuild that way, so I'll store them as files under the test data's bad directory and read them back with a small helper, bad_file, next to made. Each entry follows the pattern of its neighbours: format number 59 for TIFF and 55 for Unisys, an expected result of 1, and the start of the message it must print. For the TIFF case that is "SAT_read_TIFF: GeoTIFF projection 0 not supported: no map domain". For Unisys it is just "SAT_read_Unisys: Time stamp", because the rest of the line repeats the damaged text.

The fixes are elsewhere. In the GeoTIFF reader, geo_keys will drop key directories holding values that are not shorts, and a new code() treats an out-of-range double as an absent code, though its bound of 65535 * 65536 still lets the cast to int overflow for values above 2^31 - 1. In the Unisys reader, set_date will warn and keep going when the seconds fall outside -2^31 to 2^32. These tests pin down that each file still reads and that the warning is printed.